Decoding PNG images whose rows use the Average or Paeth filter is slow. Each pixel of such a row depends on the pixel to its left, so the SSE4.1 path unfilters one pixel at a time, and most of the vector width goes unused. In real images, rows that follow each other often share the same filter type. I want consecutive Average or Paeth rows to unfilter faster on x86 with SSE4.1. The output must stay byte-for-byte identical, and nothing outside the rows may change, including the filter-type byte that sits between two rows.

Today the decoder's row loop calls `Unfilter` once per row, passing the row's filter byte, the row and the prior row. For Average and Paeth the SSE4.1 kernels (`PaethSse41` and its Average counterpart) walk the row pixel by pixel. Each pixel's result becomes the next pixel's "left", so the work is one long dependency chain. A pixel fills only four 16-bit lanes of a 128-bit register, and the chain's latency, not throughput, sets the speed. Widening inside one row cannot help, because the dependency is inherent to the row.

What I can exploit is that the row below depends on this row only through the pixel directly above. So a second row can run one pixel behind the first, in the upper 64 bits of the same registers. At step s, the low half computes pixel s of the first row, and the high half computes pixel s−1 of the second row. The "above" for that high half is the pixel the first row produced in the step before, which is just the previous `a`. Building `b` as the unpack of the prior-row pixel with `a`, and carrying `c = b` into the next step, gives both halves the right left, above and above-left values. One chain of instructions then produces two pixels. The loop runs pixels+1 steps so the lagging row can finish. At step 0 the high half of `a` must be zeroed, because the second row has nothing on its left. Average stays exact in 16-bit lanes. For Paeth I keep the spec's tie order: `a` wins unless pa exceeds min(pb, pc), and then `b` wins unless pb exceeds pc.

I do this as a separate two-row entry point rather than, say, interleaving more rows or reworking the single-row kernels. Two rows already fill the register, and the single-row path stays untouched for everything else. The pair function falls back to two plain `Unfilter` calls whenever the fast case doesn't apply. That covers other filter types, bpp other than 3 or 4, kernels other than SSE4.1, a zero `bytes`, and `stride` not greater than `bytes`. In the decoder I pair two rows only when `k + 1 < rows`, the next row's filter byte equals this one, and the type is at least 3. After taking both rows I advance `k` by one more.

The awkward edge is three-byte pixels. I load and store four bytes per pixel, so each store spills one byte into the next pixel. To handle that, I load the next stored pixels of both rows before this step's stores. The first row's last store spills into the byte after it, which in the decoder's block is the second row's filter byte. The second row's last store spills past its own end. The caller saves `min(stride - bytes, c_cbUnfilterSlack)` bytes between the rows and `c_cbUnfilterSlack` bytes after the second row, then puts both back. Loads past the end stay within the slack the kernels may already read, though I should check that the decoder's block really leaves that slack after its last row.

Beyond the decoder, the header needs a declaration. It should say that the second row lies `stride` bytes after the first, with `stride` greater than `bytes`, and is unfiltered against the first.

The existing kernel test should grow a third row and unfilter the last two as they lie in the block: filter byte, row, filter byte, row, then slack filled with a marker. It must check both rows against the originals, check that the middle filter byte is unchanged, and check that the slack after the pair is untouched. It should do this for every kernel, filter and pixel size, including the ones that fall back. Its byte choices near 0 and 255 and its runs of tiny values exercise the Average carries and Paeth's ties.